The import is about to start judging the fiscal codes and VAT numbers on its input lines and listing the ones with a wrong check character as values to check. The test-data generator already has its own copy of the check-character and VAT check-digit rules, and of the shape a person's fiscal code must have. Two copies of the same rules can drift apart, so the generator could produce codes that the import then flags, or the reverse. The rules need one definition that both the import and the generator use, with the generator's results unchanged.

Today the generator computes everything on its own. FiscalCodeCheckChar sums the values of the first fifteen characters. Characters at odd positions (index 0, 2, …) go through the kOddValues table, and a digit counts as the letter of the same rank. Characters at even positions count by their rank. The check character is 'A' plus the sum mod 26. It returns '\0' when the input is not fifteen characters or holds anything other than a digit or an uppercase letter. VatCheckDigit is a Luhn-style sum over ten digits: every second digit is doubled, and 9 is taken off when the result goes above 9. It also returns '\0' for a wrong length or a non-digit. IsValidPersonFiscalCode checks the length of 16. It checks for uppercase letters at indexes 0–5, 8, 11 and 15. Elsewhere it accepts digits or omocodia letters. It then checks that index 8 is a month letter, and finally checks the check character.

The import now needs exactly these rules to decide which input codes have a wrong check character. If I wrote them again in the import, the generator and the import would hold separate implementations of an arithmetic rule that is easy to get subtly wrong. A test built on generated data would then prove only that two copies agree today. So I am moving the rules into archive/fiscal_code_check.h in the main namespace. The archive side is what the import runs. The generator sits on top of it, so it is the generator that should depend on the archive, not the reverse.

I am keeping the gen:: functions FiscalCodeCheckChar, VatCheckDigit and IsValidPersonFiscalCode as one-line forwards rather than deleting them. Their callers in the generator and its tests then do not change, and the gen namespace keeps its own vocabulary. The form check of a person's code moves too, as zefora::HasPersonCodeForm. IsValidPersonFiscalCode becomes that form check combined with a comparison of the check character. I need to make sure the shared form check covers everything the local loop covered: the letter places, the digit-or-omocodia places, and the month letter at index 8. If it does not, the generator's validity answer changes quietly. IsValidVatNumber stays local. It is only a length check, a digit check on the last character and a comparison, and it still uses IsDigit.

Once the rules are gone, kOddValues and IsUpper have no users here, so they go. kOmocodiaLetters and kMonthLetters probably still serve code construction in this file, and IsDigit is still used, so they stay. I am adding a comment on IsValidPersonFiscalCode to say where the check characters now live and why, so nobody puts a copy back.

The edge cases to carry over exactly are the '\0' returns for wrong lengths and stray characters, and the rejection of lowercase letters. The shared functions must behave identically there, because the import will meet real input with such faults, and a '\0' must never compare equal to a real character. The person-code check takes code.substr(0, 15) only after the form check has confirmed sixteen characters, so that substring is always fifteen long.

For tests, I want known valid person codes, including omocodia variants, and known VAT numbers to give the same check characters through both namespaces. Wrong lengths and lowercase input should give '\0'. A person code with a bad month letter or a flipped check character should be invalid. The import tests also need company codes with a correct check digit, built from VatCheckDigit, so that good lines are not reported as values to check and only deliberately broken codes are.